When a band is selected, the rule for which configuration it starts with lives inside the application context. That rule is: the one last chosen for the band, else its base, else the first by title. It belongs with the other repertoire-configuration rules. The context should only store the band and configuration it is given.

Today AppContext::selectBand reads the settings key Repcfg_ plus the band id and falls back to BandOps::baseConfigurationId. It then passes the result through ConfigurationOps::validFor. So the context pulls in Settings, BandOps and ConfigurationOps just to decide a configuration. That is catalogue logic sitting in a holder of state. I'll move it into the configuration header as a chosenFor(db, settings, bandId) next to validFor. A forward declaration of Settings keeps the header light. selectBand then takes the band id and configuration id together. The caller, the main form, computes the configuration, passing an empty one when no band is chosen. Both LoadBandList and cb1Change route through a small selectBand helper so the rule is applied once.

Edge cases: with no stored key the base id is used, and it goes through validFor like any stored value. A stored id that is deleted or belongs to another database gives way to the first configuration by title. A band with no configurations yields "-1". A test should pin each of these: stored and valid, missing key, stale id, and no configurations. The comment on selectBand in the context header needs rewording to point at chosenFor.